The bill query and report windows are hard to use from the keyboard. In a report window, arrowing to another report in the list and pressing Enter does nothing, so the user has to reach for the Query button. Ctrl+P does not print, so printing means going through the menu. Both should work without the mouse, and arrowing through the list should only pick a report, not run it. The bill window should also refuse a search while a new bill is being typed, and allow it again once that entry is cancelled.

Today the report window reacts to a change of current row in ReportList by calling ApplyEntry, but only when the index differs from m_entry. ApplyEntry rebuilds the entry's menu items, creates a fresh ActionPrint and sets the title. The query itself runs only from the Query button, and printing runs only through ActionPrint. The existing tests hide this: they call ApplyEntry and BtnQuery->click directly, and they trigger ActionPrint by hand, so no keyboard path is checked.

For Enter, I'll connect ReportList's itemActivated to QueryClick, so Enter shows the chosen report for the criteria as they stand. Moving with the arrow keys still goes through the row-change path, which only applies the entry. The test should press Down, check that Entry() is 1 and that the grid's dataset is still inactive, then press Return and check the rows and the footer sum. For Ctrl+P, a shortcut set only on ActionPrint is weak, because ApplyEntry recreates that action for every entry and it sits in a menu. So I'll add one window-level QShortcut that calls PrintClick. I'll still give ActionPrint the key so the menu shows it. Its context will be WidgetShortcut, which probably keeps it from clashing with the window shortcut as an ambiguous key. The print test has to show and activate the window before sending Ctrl+P, because a window shortcut fires only in the active window.

For the bill window, I want a test that fixes the rule: ActionFind is disabled after ActionNew and enabled again after Bill().CancelEdit(). I still need to check whether the current enabling logic already does this or needs a change.